When the configuration window closes while outputs are still forced into test mode (analog 1, analog 2, the relay), the program hands them back to the measured value. That hand-back should go through the device session's ordinary request queue, with each request sent only after the previous one is acknowledged. If a request fails or gets no answer, the rest must not be sent, and the outputs not yet acknowledged must stay marked as forced. "Erneut senden" should still be able to continue the hand-back. Giving up should be logged only when the progress window closes, and the configuration window should then stay open.

Today `OutputRelease` drives the hand-back by itself. It sends one request, waits for that request's acknowledgement, then sends the next. It installs an event filter on `KommunikationForm` so it notices the progress window closing before the acknowledgement arrives. `DeviceSession` already offers `runSequence` with `sequenceStep`, `sequenceFinished` and `sequenceStopped`, which send a list of payloads one after another. So the window duplicates queueing logic the session already has. It probably also has its own view of when a request has ended, separate from what the progress window and "erneut senden" do.

My plan is to have `OutputRelease` only decide which outputs to hand back and then follow the session's signals. On `sequenceStep` it records the output whose request is going out as `m_awaiting`. On `sequenceFinished` it calls `next()` again through a zero-delay timer, from the event loop, so it never re-enters the session while the session is still emitting. The same goes for `sequenceStopped` when the failure kind is `NotSent`: the request never left, so `m_awaiting` is cleared. For a real failure or a time-out it deliberately does nothing. The request stays open in the progress window, where it can be resent or given up.

The moment the request really ends is when `inFlightChanged(false)` arrives while the release is running; that calls `requestEnded()`. With this, the event filter is no longer needed. `stop()` also has to clear the output list and, if the running sequence is its own, call `cancelSequence()` so nothing more goes out. I prefer this over keeping the window's own loop and adding failure handling there, because that would build a second resend path alongside the session's.

The edge cases need care. With a device error reply on the second request, analog 2 stays at its forced level in the device (40). With a wrong checksum the device has actually applied the change (250), but there is no valid acknowledgement, so both remaining outputs still count as forced. Silence gives no immediate failure, so nothing is shown at once. In all three cases the relay request must never be sent, and the status stays "Analogausgang 2: Test 4 mA; Relais: Test 12 Hz". The giving-up line appears only after the progress window is closed, and the configuration window stays visible. A resend that succeeds has to continue with the relay and then finish closing the window. Unplugging mid-way must log the "Verbindung getrennt" warning naming the two outputs and clear the status. Because nothing named is left forced, it must not log giving up. A later close must then succeed without asking the question again.

The tests go in a `HandBack` fixture that forces all three outputs on a device with code 1. It records each sent frame together with the status at that moment, each acknowledgement, and each sequence step. The happy path must show sent, acknowledged, sent, acknowledged, sent, acknowledged. The forced list must shrink at each step, the steps must be 0, 1, 2, and the payloads must match the three hand-back frames exactly. The simulator must end with both analog levels at 250 and the relay at 255, with exactly one question asked. A parameterised suite injects the three faults from the `sequenceStep` handler at index 1. Separate tests cover a resend (the second frame is sent twice) and unplugging.

While I am in this area, the existing `Lifecycle` sequence tests build a span from a temporary `measuredValueRequest(o)` and read it after the temporary is gone. They need to keep the `TestPayload` in a local variable and copy from its span while it is still alive.